The date picker treats too much as a finished choice. Every step of the arrow keys or the mouse wheel, and every date the program sets, emits dateChosen, so focus jumps to the next editor after a single step. That makes it impossible to step through several dates. Only a pick in the calendar (a click, or Enter on a day) and typing the year's four digits should count as choosing a date. Stepping, walking the open calendar, typing the other parts and program-set dates should leave the rider in the picker.

Right now the constructor connects QDateEdit::dateChanged to emit dateChosen whenever m_typing is false and calendarShown() is false. That covers program calls to setDate and wheel steps. To keep typed digits from triggering it, keyPressEvent sets m_typing around the base call. The stepBy override clears it again, so arrow-key steps still count as a choice. This catch-all on dateChanged is exactly what makes steps and program-set dates choose. The simplest correct fix is to drop the connection entirely rather than try to filter out more cases. With it gone, m_typing, calendarShown() and the stepBy override have no purpose, and I remove them from both the class and the implementation.

The remaining paths to dateChosen are the calendar's clicked and activated signals and the existing last-part-complete logic in keyPressEvent. The class comment has to be rewritten to say that steps, calendar walking, other parts and programmatic dates choose nothing. It should also note that Enter moves on as in every editor, though that behaviour probably needs a look elsewhere. Tests should pin down several things. Arrow, PageUp and wheel steps and setDate emit no dateChosen. A calendar click or activation emits it exactly once. Typing the four-digit year emits it.